Effect render tests can no longer feed out-of-range values through scene files. Scene loading now clamps numbers that are out of limits and refuses unknown cycle values. The tests still need to render with whatever a host might pass, such as fractional or NaN passes, an unoffered filter, or enormous pass counts. That is how they check the effect stays robust.

Right now the test fixture's Render reads a scene, applies parameter edits through EditParameter, and then builds a FrameRender and renders frame 0 into image, all in one function. Both of its input paths go through scene-file decoding. That decoding is about to clamp advisory limits and reject bad cycle, truth and non-finite values. So a scene carrying "DOF_PASSES": 0.4 or a filter of 1014 would now be clamped or fail to load, and it would never reach the renderer.

I'll move the rendering half into RenderDocument(options). Render keeps using it after its edits. I'll add RenderWith, which reads the scene and then writes raw Values straight into the Data container of the first video post of ActiveRenderData, bypassing validation the way a careless host would. Tests then pin down several cases. NaN and 0.4 passes should leave the rendered frame untouched. Filter 1014 should report one failure. Passes of 1e10 should still stop promptly on a break request, with or without depth dilation.